Finding candidate positions in print data is slow on some machines and for some pattern sets. The filtering scan only runs on x86 with SSE2, and only while the filters need at most sixteen byte comparisons. Otherwise every anchor byte is found with memchr and handed to the caller, which costs one call per label field because "^" is so dense. ARM boards, including those whose baseline may lack NEON, always take that slow path. I want filtering in every case, using the vector unit wherever the processor actually has one, and I want tests able to exercise the non-vector scan on any machine.

Right now `setFilters` gathers the distinct anchor bytes and counts one comparison per filter plus one per key. With SSE2 and at most `maxComparisons` (16), `scanCompared` checks sixteen positions per step. It skips steps that hold no anchor, compares each filter's anchor and every one of its keys against the neighbour at the key offset, and checks the first byte and the tail one at a time through `passes`. In every other case `scanByMemchr` walks each anchor byte with memchr and appends every hit without looking at keys. So a non-x86 build, or a pattern set with many keys, gets no filtering at all. On print data dense in "^", that means a call and a candidate per field.

The cost grows with the key count because each key is its own compare. I'm replacing the key set with the range that holds it: the lowest key plus the span from lowest to highest, built in `rangeFilter`. That makes a filter a fixed number of compares whatever its key count. Keys that fall inside the range but belong to no pattern get through, and the caller's per-key lookup already drops them. I then pair the filters two per pass, so each pass costs the same, and run as many passes as needed. An odd last filter is paired with itself, which costs nothing extra in output. I considered raising the comparison limit or keeping memchr as a fallback, but either way some pattern sets would still scan unfiltered.

The scan itself lives in a kernel that is generic over its lanes. SSE2 and NEON registers are used where the compiler may assume them. Everywhere else, the bytes of a machine word serve as lanes, so no build loses filtering. 32-bit ARM without `__ARM_NEON` is the awkward case: the board's baseline does not promise NEON, but most of these chips have it. There I compile the NEON kernel in its own translation unit. At startup I check `getauxval(AT_HWCAP)` for `HWCAP_NEON`, defining the bit (1 << 12) if the headers lack it, and fall back to words when it is absent. `setLanes(Lanes::Words)` forces the word kernel so tests and benchmarks reach it on any machine. `hasVectorLanes` reports whether `Best` actually means a vector unit here.

The interface changes too. `scan` now writes into a caller-owned int buffer and returns a count instead of appending to a vector. `capacity` gives the bound, which is size times the number of passes, because each pass can report at most every position. Order is ascending only within a pass. A position that passes filters in two different passes can probably appear twice. The caller in the parser needs a look to make sure it sizes the buffer from `capacity` and tolerates both the interleaving and the repeats. Its comments and its lookup structures change alongside, now describing a range of keys.

On edge cases: `rangeFilter` dereferences the min and max of `keys`, so every filter must carry at least one key. The caller ought to guarantee this, and I want to confirm it does. A span computed in unsigned char covers the full 0..255 range without overflow. Key offsets of -1 at position 0 and +1 at the last byte must not read outside the block. The kernels must handle sizes that are not a multiple of the lane width and blocks shorter than one run.

A test should run the word kernel and the best kernel over the same data and filters and check that they agree as sets. Both must contain every position a plain byte-by-byte check of anchor and key range accepts, and nothing else. The test should also cover an odd number of filters, keys at 0 and 255, both offset extremes at the block edges, tiny and ragged sizes, and the count never exceeding `capacity`.